Probing a video today takes separate ffprobe runs: one for the container duration and another for the first video stream's width, height and rotation. Every extra process start adds latency, and it shows most when many files are scanned. I want one ffprobe call that returns both the duration and the first video stream's geometry. Bad or missing parts should degrade the same way as now: the duration falls back to zero and the stream is simply absent. The duration text should keep being handled the same way everywhere, so the two paths never disagree on the numbers they report.

Today probeDuration runs ffprobe with a csv query through probeText, trims the text and parses it with Numbers::parseDouble after stripping commas, because ffprobe may group digits or end the value with the csv separator. It returns 0.0 when nothing parses. probeVideoStream is a separate call whose output goes through readVideoStream. A caller that needs both pays for two processes. That is the cost I want gone.

I'll ask ffprobe for both sections at once: -select_streams v:0, show_entries for format=duration, stream width and height, and stream_side_data rotation, printed as csv=p=1. With p=1 each line begins with its section name, so I can dispatch by prefix without guessing which line holds what. Lines starting with "stream," go to the existing readVideoStream once the prefix is sliced off, so the stream parsing stays in one place. Lines starting with "format," go through ProcessRunner::strictUtf8, are trimmed and then parsed as a duration. To keep the two duration paths in step, I'll pull the comma-strip-and-parse step into a small readDuration helper and have probeDuration call it too.

Edge cases: side data may print extra lines, and ffprobe's exact line shape with side data probably needs checking against readVideoStream's expectations. I take only the first stream line that reads as a stream, guarded by !answer.stream, so a stray later stream line can't overwrite it. A format line that is not valid UTF-8 leaves the duration at its default. If runProbe fails, I return an empty DurationAndStream. That struct's default duration should be 0.0 so callers see the same fallback as before. I still need to check its declaration in the header. Callers that now make two calls should probably switch to the combined one, and that still needs a look.

Tests should feed readDurationAndStream sample csv: both sections present; format only; stream only; a duration with digit grouping or a trailing comma; two stream lines, where the first one wins; a non-numeric duration, which gives 0; and invalid UTF-8 in the format line.